When the tool reports notices about past runs, it looks at the state directory's journals once for every folder it was given. Each look is a separate scan of the journals and their index. With several folders and a long history, that repeats the same reading work for every folder. The notices (foreign journals, interrupted runs) should stay the same but come from one look at the journals.

Today PosixRunJournal::Notices loops over the folders, resolves each Posix file system and its identity, and calls ListHistory for each one. ListHistory calls ScanJournals every time, so the index and the journal end records are read once per folder. It reports foreign journals only from the first history, using a foreignNamed flag. Interrupted runs that are not undone get a notice naming that folder's label. The scan result does not depend on the folder, so I want to scan once and filter per folder.

I'll split ListHistory's body into a HistoryOf helper that takes a const JournalScan. Because the scan is shared, the helper copies unreadable, foreign and each journal rather than moving them. A new ListHistories takes (identity, path) pairs, scans once, and returns one History per pair in the same order. ListHistory stays as a thin wrapper. Notices collects the pairs, plus pointers to the matching folders so it can still show the right label, since skipped folders make indices differ from the input. Foreign journals are still reported once, from the first history, and none are reported when no folder resolves. The test should check that three folders together read no more than the index plus one end record per journal, that the first result matches a single ListHistory, and that the run counts add up to all journals.